In the level editor, changing the word in the word box leaves the meaning box as it was. If the meaning shown came from the word list for the old word, it now sits next to a different word, and the user has to clear or retype it by hand. When the meaning came from the list, it should follow the word: show the list's meaning for the new word, or nothing if the list has none. A meaning the user typed should stay. Undoing a word change should bring back both the word and the meaning it had.

Today `TextCommand` holds a pointer to one member, `word_` or `meaning_`, plus its text before and after. `setWord` pushes a command that touches only `word_`, so the meaning never reacts to the word. `id()` is worked out from which member the pointer names, so typing in one box merges with earlier typing in the same box. If I make `setWord` also change `meaning_`, a single-member command cannot undo that, and a word run that drags the meaning along would only restore the word.

So I am making the command carry both texts, the word and the meaning, as a small struct with a defaulted `operator==`. Undo and redo then write both members back and emit `changed()`. The member pointer goes away, and the command gets the box id passed in, `kWordCommandId` or `kMeaningCommandId`, so merging still groups typing per box. `mergeWith` keeps the first `before_` and takes the latest `after_`. Its "typed and rubbed out again" check now compares both texts, which is why the struct needs equality. I prefer this to pushing two commands, or using a macro, for one keystroke: one command per keystroke keeps the existing merge behaviour simple.

The rule in `setWord`: if the current meaning equals `ListedMeaning(levelPath_, word_)` for the old word, the new meaning is `ListedMeaning` for the new word; otherwise the meaning is kept. An empty meaning for a word with no list entry counts as "from the list", so it keeps following. A typed meaning that happens to equal the listed one is treated as listed, and I accept that. `setMeaning` keeps the word as it is.

The test should load a level whose word has a list meaning. Typing a word with no entry should give an empty meaning, and so should moving on to another word without one. Going back to the original word should restore the list meaning. After a meaning is typed, changing the word should keep it. Undo should then bring back both the old word and the typed meaning, and a further undo should take the meaning back. Because the word run that goes out and back merges into nothing, the editor should end up unmodified.